Several driver files carry their own small copies of the same register chores: writing the first word of an entry with the rest left zero, zeroing a run of entries of one memory under a stop-or-continue policy, looping over every ASIC for dumps that report no status, and read-first field accessors whose register differs from the field's own or that need a check after the read or a flag-style result. The copies drift in small ways, for example in image size and bounds handling. I want one shared version of each, so every caller behaves the same and the local duplicates can go.

Today the shared layer offers a read_first that takes the register from the field reference, a reg_read/reg_write pair, entry_image, zero_image and field_writes. Anything outside that gets rebuilt locally. The m3 queue code has write_entry_word, which builds an entry_image, sets word 0 and writes it. The offload code has write_word, which writes a one-word array no matter how wide the register is. clear_time_ad zeroes entries with a loop that ORs statuses, checks against the entry count as it goes, and stops early when the policy is on_fail::stop. These helpers do nearly the same thing, but they are not identical, and each new caller adds another copy.

I am putting the general forms next to the existing read_first. The first is a read_first overload that takes a register id separately from the field, plus a small rules struct. The struct holds the write policy, the folding applied to access statuses, a guard checked only once the entry has been read, and an as_flag switch. The guard matters because some accessors can only decide validity after seeing the entry. When the guard fails, its status is returned unfolded and nothing is got or written. With as_flag, the field is read into a u32 and the caller gets 1 for any non-zero value, for status bits that sit inside a wider field. The second pair is first_word_read and first_word_write. The read stores word 0 only when the read succeeds. The write uses a full entry_image so the other words go out as zero. The third is zero_entries, which takes a callback that maps step k to coordinates, so table-indexed and entry-indexed memories can share it. The fourth is show_every_asic, which returns how many ASICs it visited.

I prefer the rules struct to yet more overloads because it has defaults (stop, pass_status, an always-ok guard, no flag). Existing call shapes stay short, and each odd case only names what differs. For zeroing, a step whose callback fails writes nothing. Its status is ORed in, and under stop the loop returns at once.

Edge cases need care. first_word_write guards against a null image pointer before setting word 0. The offload callers change slightly, since they now write a whole zeroed entry instead of a one-word buffer, and this is worth confirming against the register widths. clear_time_ad has to bound the loop with std::min(end, entries) and still add ERR_ASIC_SW_PARAM_OUT_OF_BOUND when end exceeds the entry count. I also need to remove the local write_entry_word and write_word and switch their callers, and the other read-first accessors probably need a look to move onto the new overload.

Tests should pin down these behaviours. A failed guard returns its own status with no write. A read with as_flag on a multi-bit field yields exactly 1. first_word_read leaves the output untouched on a failed read. zero_entries stops at the first failure under stop but continues and ORs under or_all. clear_time_ad still reports out-of-bound after zeroing the entries that exist.